Every file dialog in the tool opens without regard to where the user last went for that kind of file. Feature files, batch folders, logs, program data and images all have to be browsed to again each time, and the batch folder falls back to the program's own directory. Each kind of file should reopen in the folder last used for it.

Right now the module test dialog gets its feature file paths from Prompts().OpenFileName and Prompts().SaveFileName. Nothing in those calls keeps track of a per-kind folder. BatchFolder() falls back to QCoreApplication::applicationDirPath() when m_strBatchFolder is empty, and that is rarely where the user's images sit. I want a single shared helper that picks a file and records the folder it came from, keyed by the kind of file. It should replace the Prompts() calls in the download dialog, the comm log dock, the image saving code and here, rather than each dialog storing its own last path. So CFileDialogOptions gets a kind field. I still need to check that FeatureFileDialogOptions sets a kind for features. The batch fallback then reads the remembered Batch folder.

Edge cases. A cancelled dialog must not overwrite the remembered folder. On first use, with nothing remembered yet, there has to be a sensible default, probably still the application directory. An explicitly set m_strBatchFolder still takes precedence. With the Prompts() calls gone from this file, I should check whether anything else here still needs the prompts include. Tests should check that a chosen path's folder becomes the start folder for the next dialog of the same kind and leaves other kinds alone.